Two test files each carry their own private copy of a helper that waits for the long-work progress dialog to appear and count enough steps, then clicks its "Отказ" button. The copies have already drifted apart. One always stalls the window's thread between looks. The other can either stall or poll gently, and it also checks the button's text before clicking. Any fix to one copy now has to be made twice. I want a single shared canceller that both suites use, and the find-panel cancel tests should behave exactly as they do today.

In this find-panel test file, TCanceller polls on a zero-interval QTimer. Each time it finds the LongWorkDialog missing, hidden, or with a value below `steps`, it sleeps the window's thread 40 ms. That sleep makes the burn slow enough for the dialog to catch up. Once the dialog is far enough, it records the label, finds the dialog's QPushButton, clicks it and stops. The other suite's copy takes an extra `slowSteps` flag. With the flag off it uses a 20 ms interval and no sleep, which suits work running off the window's thread. It also refuses to click unless the button reads "Отказ". The two copies differ only in these points, so the richer three-argument form covers both.

I plan to move that three-argument class into a shared header, canceller.h, and include it from both test files. Here the two calls become TCanceller(f, 1, true), which keeps the sleeping, zero-interval behaviour these tests rely on. The shared version adds the "Отказ" text check, which this copy never had. That looks harmless, but I should confirm the dialog's button really reads that. If it did not, the canceller would never click and `clicked` would stay false. The other suite used the VisibleDialog helper from its own file. The shared header has to do the same lookup itself, by finding the child named LongWorkDialog and checking isVisible, so it does not depend on either test file. The test build probably also needs to know about the new header.

No new test is needed. cancelledMarkChangesNothing and cancelledSearchShowsNothing still have to pass unchanged: `clicked` must be set, the label must start with the same Bulgarian prefixes, and the pages must stay untouched. The printing suite's cancel tests must pass too.